The end-to-end tests click the reader's side-panel buttons (全读, 听力, 下一页) at hard-coded pixel offsets into the panel. Whenever the panel's layout changes, these tests click the wrong spot or nothing at all. The tests should find each button from the layout the reader itself applies, looked up by the control's objectName.

Today ReaderScreen::sidePanel takes a point relative to the panel's top-left corner. The tests pass literals such as {8, 120} with QSize(134, 30) for 全读, {8 + 32, 156 + 15} for the left half of the 听力 row, and a sum of widths and gaps for 下一页. Those numbers copy the panel layout by hand, so any change to it breaks the tests without a clear error. I'm replacing sidePanel with control(objectName), which returns a screen QRect. It takes the control's rectangle in the panel from ReaderControls::sidePanelGeometry() and shifts it by the panel origin, which is window.right() - kSidePanelPx + 1 and window.top(). Reading the layout from the reader means the tests can't drift from it.

In these activity tests, the 全读 caption checks use the returned rect directly, and the 听力 click uses cmdTingLi_0's centre. The reader test switches to cmdFanYe_1. If a name is unknown, readerControl should fail with an EXPECT naming the control, though it still returns an empty rect. The existing comments describing which row a button sits in can stay.